At start-up the station makes several separate database reads: the version check, the metadata check, and then the settings load, each on its own. Over a slow link every extra round trip delays the first screen. The wanted outcome is that the start-up reads the checks and the settings together, once, and that the first settings load reuses that data instead of querying again.

Today validarEmpresa calls ValidarVersion and ValidarMetadatos, and each queries on its own. Later, prepararPantalla calls CargarInfo, which goes through m_flujo->cargarAjustes. That path does its own conReconexion, restarts the transaction and reads every settings row. I plan to have validarEmpresa call leerArranque once and keep the result in a std::optional<LecturaArranque> member on the window. The validators get a pointer to it. CargarInfo takes an optional ConfigEmpresa::Tabla pointer that defaults to nullptr, so recargarAjustes and the configuration dialog keep reading fresh.

There are edge cases. leerArranque can return nothing when a company cannot run the single statement, and then each step reads on its own as before. If the fonts were just reset in the table (restaurada), the cached rows are stale, so I pass nullptr. The member is taken with std::exchange so it is used only once. The path that uses the cached table commits nothing, so CargarLogEmp now commits at the end to leave no transaction open. A test should check three things: the first load gives the same showcase and fonts as a fresh read, restaurada forces a fresh read, and an idle station holds no transaction open.